The end-to-end round trip, where the PDM user drives a read and then an add-temporary through a session, only checks the JSON dump by searching its text for a few fragments. That misses the things integrators care about: whether each document got its own window, whether the read's message centre shows the right status and line keys, whether each command succeeded, and whether a site's own message catalog given with `--catalogs` wins over the built-in wording. I want this test to check the dump's structure and the site's catalog taking precedence, so regressions there fail the test.

Today the test runs the session with only `--trace-file`, reads the dump and looks for three substrings: the two document names and `"ZRB_OBID":"IT`. That last fragment depends on how the dump happens to lay out keys and spacing, and none of the three says where in the document the text appears. A document name could show up anywhere and still pass. Nothing checks windows, the message centre or the command outcomes. The test also never runs with a site catalog, so catalog precedence has no end-to-end coverage.

I'll parse the dump with nlohmann::json and assert on fields instead of text. Other tests are already comparing parsed JSON rather than exact strings, so this fits the direction the suite is taking. For documents I'll build a map from `file` to `ownWindow`. Using operator[] on a std::map<std::string,bool> gives false for a missing name, so a document that is absent fails just like one without its own window. For the product I'll take `products.at(0)`, so an empty array throws and fails rather than reading garbage. I'll check that `ZRB_OBID` starts with "IT" using rfind at position 0, and that a `revision` key is present. I'll also require `fileProperties` to be non-empty.

For the catalog I'll create a `catalogs` directory in the scratch area. In it I'll write a ZRBReadCmd.msg with ReadOk and LoadOk lines worded differently from anything built in, and pass that directory with `--catalogs`. Then the read's status must be exactly `{"text":"The site's own words.","key":"ZRBReadCmd.ReadOk"}`. If the built-in catalog won, or keys weren't recorded, this fails. The first information line's key should be ZRBReadCmd.LoadOk. The add-temporary is silent, so I expect exactly one entry in `messageCentres`. I'll ASSERT that count before indexing into it. I'll also check that the singular `messageCentre` equals that entry. `commands` should be exactly ZRBReadCmd then ZRBAddTempCmd, both "succeeded", compared as a whole array so both order and extra entries count.

Some of this still needs a look outside the test. The dump has to emit these fields with these names. The session has to accept `--catalogs` and look there before the built-in catalogs. The test target has to link nlohmann_json, and I'll also need <filesystem>, <fstream> and <map>. The existing checks stay as they are: exit status, no message box, and no trace lines on stdout. The trace-log line checks after the dump also stay.

Together this pins down five things: each document's window, the product's OBID prefix and revision, file properties being present, the read's message centre worded from the site catalog with keys on the status and its lines, and the ordered success of both commands.